The test sparse file system still takes file names as narrow `char` strings. The file-system interface is moving to the platform path type (`KivPathChar`), so recorders can pass the caller's path straight through without converting it to UTF-8 first. The test double has to accept those paths as well. Tests that look up a stored file by a UTF-8 name must keep working.

Right now `SparseFileSystem` keys its in-memory `files_` map by `std::string`, and its `Open` and `IdentifyName` callbacks take `const char*`. The `FileSystem` callbacks elsewhere, such as the POSIX one and `FaultFileSystem`, are switching to `const KivPathChar*`. The recorders now pass `path` directly to `fs->open` instead of the UTF-8 `name.c_str()` they used before. If the sparse system kept narrow strings, it would not match the callback signature and would not build. So I am changing both callbacks to `KivPathChar` and keying the map by `std::basic_string<KivPathChar>`. `Open` can then keep doing `files_.count(name)` and insert by the same name unchanged.

The test-facing `Get` still takes a `std::string`, because tests naturally write UTF-8 literals. I am keeping that signature and converting inside it with `tool::Utf8ToPath` from `utf8_path.h`, rather than making every test build wide strings itself. If the conversion fails, `Get` returns false, the same as a missing file. I do the conversion before taking the mutex so the lock covers only the lookup and the copy of the stored prefix and length. `IdentifyName` still just returns false.

A test should write through a recorder using a non-ASCII path and then read the file back with `Get` using the UTF-8 spelling. That pins down that both sides agree on the encoding. It should also check that opening a missing file for reading still returns null.